The library's public headers and sources still carry convenience forms that only tests use. There are (line) -> line wrappers over each record rewriter, a whole-text filter, and uncached point and direction transforms. These bloat the shipped interface, pull extra includes into production headers and blur what the run actually calls. The library should expose only what the pipeline uses, while tests keep the same conveniences.

Today this header ends with a template, `rewritten<rewrite_into>`, that builds a `RegionIndex` from a span of plain regions, runs one of the `_into` rewriters into a fresh `Output`, and copies the result into a `std::string`. Four constexpr aliases, `rewrite_segment`, `rewrite_circle`, `rewrite_text` and `rewrite_point`, wrap it. It is the only reason the header includes `<span>`, `<string>` and `regions/region.h`. The same pattern shows up elsewhere. `filter_text` collects `filter_into` into a string. `transform_point` and `transform_direction` recompute cosine and sine on every call, and their own comment says the run uses the prepared forms and these exist only as a test reference. None of this belongs in the library.

I'd rather relocate these helpers into test-side support headers than delete them, because the tests still lean on them. The transform pair in particular pins `PreparedRegion`'s `move_point` and `move_direction` against a plain reference. Once they are gone, the `_into` declarations stand alone and the header keeps only `<string_view>`, `output.h` and `region_index.h`. Every test that calls the removed names then needs the matching support include. Behaviour stays unchanged, so the existing tests should pass as they are once they build against the relocated helpers.